The splash screen does not look as designed. Both headings should carry the divot hatching, the progress fill should be drawn at its intended angle, and the text inside the progress bar should use a smaller font than the bar's own. The splash test should pin these settings so they do not drift.

Today CreateSplash sets the name and version headings' text, fonts, positions and colour gradients, but it never sets their HatchStyle. The progress fill gets its two colours and no angle. The bar's Font and ProgressFont are both assigned Tahoma at height -13, bold, black. I'll set the GDI+ divot style (value 42) on both headings through one named constant, so the two cannot drift apart. I'll give the fill SetAngle(1) and drop ProgressFont to -11 while Font stays at -13.

The splash test already builds TForm_Main and checks that the splash is showing. That is the natural place to read the values back: HatchStyle 42 on ProgramName and ProgramVersion, Angle 1 on the progress fill, and heights -13 and -11 on the two fonts. I'll check them right after construction, before the sequence runs, so the test pins what the form assigns and not what some later drawing step might change.